The move-to-front step of the bzip2 encoder is a hot loop, and its lookup is slow and uneven. It special-cases the first two positions, then walks entries one byte at a time up to position 16, and only uses a fast search and block move further back. Data whose bytes often sit a few places from the front pays for a branchy byte-by-byte loop on nearly every symbol. I want this step to run faster across all positions, with exactly the same symbol output and frequency counts. It should still fail with the same error when a byte is missing from the list.

Today `encode` builds `order`, the list of used byte values, and for each input byte that is not at the front, it finds the byte's position `j`, shifts the earlier entries up by one and stores the byte at position 0. There are three paths. Positions 1 and 2 are handled by hand-written checks. Positions 3 through 15 go through a loop that moves each entry down as it searches. Anything further back uses `memchr` plus `memmove`, with `order[16] = prev` patching up the seam. Each step takes a data-dependent branch, and the middle path moves one byte per iteration. That is the cost I want gone.

The plan is to search 16 entries at a time with SSE2. I broadcast `b`, compare it against an unaligned load of `order + base`, and take the lowest set bit of the movemask as the position. Stepping `base` by 16 while `base < u` keeps every load inside the 256-byte array, because `base` is at most 240. Entries past `u` are zero-filled, and byte 0 can be in use, so a zero there could look like a match. It never wins, though: `b` is always present at some position below `u`, so the first match in scan order is the real one. When the scan passes `u` with no hit, I throw the same "byte missing from the move-to-front list" error as before. I am also giving `order` 16-byte alignment; it costs nothing, even though the loads stay unaligned.

For the shift, a `j` below 16 is by far the common case. I handle it as one register operation. I load the first 16 bytes, shift them left by one byte lane, and use a constant index vector compared against `j + 1` to choose the shifted lanes for positions 0 through `j`. The remaining lanes keep their old values, and then `order[0] = b` overwrites lane 0. When `j` is 16 or more, a plain `memmove(order + 1, order, j)` does the job and drops the old seam patch. The run of zeros before this point probably handles the front-position case, so `j` should never be 0 here, though that is worth confirming.

The code now includes `<emmintrin.h>` and relies on `__builtin_ctz`, which ties it to x86 with SSE2 and a GCC or Clang style compiler. The build setup and any non-x86 targets still need a look. Nothing changes in what is emitted: `j + 1` is written as before, and `emit_run` and the `freq` accounting stay as they are.

A test should compare `encode` against a straightforward reference MTF for both random and skewed inputs, checking the symbols and `freq` exactly. It should hit positions 1, 2, 15, 16 and 17 and the last used entry, since those sit at the mask and chunk boundaries. It also needs blocks that use all 256 values, blocks that use only a few, and blocks where byte 0 is used, to cover the zero-padding concern.